The Search button in the address pane is permanently greyed out because the search dialog has not existed yet. Users cannot search their contacts from that pane. Enable the button once the search dialog is ready. Users also want to copy the contacts they have selected, in the order they appear in the list, so the search and copy features can work on the user's actual selection.

Right now `buildButtons` creates `AddrSearch` and then disables it outright, with a comment saying the search dialog is not built yet. Now that the dialog exists, that line goes and the button stays enabled. The dialog will need two things from the pane. It has to jump to a found row. `SelectContact` already does this inline: it calls `selectOnly(row)` and then gives `AddressView` the focus. I'll lift that into a public `SelectRow(int)` and have `SelectContact` call it, so both paths behave the same. `selectOnly` probably already scrolls to the row; that is worth a check.

Copying also needs the selected contacts as a list. `firstSelectedRow` only gives one row. The selection model's `selectedRows()` comes back in whatever order the user clicked, not list order, so `selectedContacts` collects the row numbers, sorts them, and maps each through `model_->contact`. That needs `<algorithm>`. An empty selection just gives an empty vector, and the copy-text helper then returns an empty string. The calendar pane gets a matching top/bottom grid-row range for its own copy. Tests should check three things: a selection made bottom-up still comes back top-down, `SelectRow` leaves exactly one row selected with focus on the view, and the Search button is enabled after construction.